When someone logs a periodic comet from the reference comet catalogue, and they have already logged a user-defined comet with the same number, the log treats the two as different objects. The observations get split between two entries, and the comet appears twice in the comet class list. A numbered comet is one physical object, so new catalogue observations should be filed under the user comet that is already logged. The caller should be told which object the entry ended up under. Summaries and the class list should then show one comet that carries all of its observations.

Right now AddLogEntry probably keys an entry purely on its source and id. A catalogue comet entry (kSourceComet, id being the record index in comets.bin) and a user comet entry (kSourceUserComet, id being the user record's pid) therefore land under different keys, even when both describe comet 7P. Nothing at add time checks whether the catalogue record's number and orbit letter match a user comet that is already in the log. So ReadLogSummaries for the user comet misses the catalogue observations, and the comet class list gets two keys.

I want to do the matching when the entry is added rather than merging at read time. If I rewrite the entry's source and id before storing it, every index the log keeps (per-object summaries, the class index, the class list) stays consistent without special cases in each reader. The caller's LogEntry should also be rewritten in place, so the UI knows where the record actually went. Merging at read time would mean teaching every query about comet identity and would still leave duplicate keys on disk. AddLogEntry has to look up the catalogue record through the solar-system folder setting, read its number and orbit letter, and then search the user comets for a match. It should only redirect when that user comet already has log entries. That is the scenario here, and I need to confirm it is the rule I want rather than redirecting to any user comet at all.

For edge cases: a catalogue comet with no matching user comet must keep its kSourceComet key. A number of zero, meaning an unnumbered comet, must never match. Number and orbit letter should both have to agree. If more than one user comet shares the number, I need a deterministic choice, probably the first one that is logged. A catalogue id that is out of range, or a missing comets.bin, should fall back to the current behaviour and not fail the add.

The test should build a two-record comets.bin whose record 1 is 7P. It should store a user comet 7P through OpenUserComets and StoreUserComet, log it, and then log catalogue record 1 a day later. It then checks four things: the second add returns 1, the entry comes back as kSourceUserComet with the user pid, ReadLogSummaries for that pid finds two entries, and class list 2 holds exactly one key, the user key for that pid. At the end it resets the solar-system folders so later tests are unaffected.